When the spawned child has no error pipe and prints its own "error trying to exec" message, it writes the program name and executable path raw. A name carrying escape sequences can retitle or clear the user's terminal. Such names should appear in a quoted, visible form.

Today pex_posix_spawn_child writes plan->prog_name, then the executable between single quotes, then the step and errno, straight to its inherited stderr. Any control bytes in those words reach the terminal and get acted on. The child runs after fork, where it cannot allocate or consult the locale. That rules out calling shell_quote there. So the parent prepares the quoted forms and passes them through the spawn_plan as shown_prog_name and shown_executable. Null means the word shows as is. The child then falls back to the old output, prog_name plain and the executable wrapped in single quotes. A non-null shown_executable already carries its own quoting, so the child writes it bare, with no extra quotes.

In the parent I only quote when there is no report pipe, since otherwise the child stays silent. If allocation fails, I use "?" rather than raw bytes. I free the strings once the child has exec'd or exited. shell_quote_alloc is shared with driver_shown. The test should cover a name with an escape and carriage return, a path with an OSC title sequence, and the "?" case when allocation fails.